A study's range variable written without spaces around the dots, such as `g = 1..2`, should read as the range 1 to 2. A number with a signed exponent, such as `1e-3`, should be accepted as a float value. Users write both forms naturally, and each should compile into the same study values and global defaults as the longer spelled-out forms.

The range-study test in ModelLayoutTest covers a range only with spaces (`10 .. 30 step 10`), a two-value list (`g = 1, 2`) and a plain decimal float (`0.1`). The number scanner is probably greedy. It likely takes the first dot after `1` as the start of a fraction, so `1..2` ends up as a malformed number or a stray `.2` instead of a number, a range operator and a number. An exponent is probably read only as `e` followed by digits, so a `-` after it breaks `1e-3` into two tokens. The fix I want is in scanning. A dot belongs to a number only when a digit follows it, not another dot. An exponent may carry an optional sign before its digits. Requiring users to write spaces would be a rule nobody expects. Edge cases to check: `1e` or `1e-` with no digits should still be an error, and spaced ranges and lists must keep working.

The test should fix the result in place. I'll switch `g` to `1..2` and `f` to `1e-3`. `g` still varies slowest, giving 1L three times then 2L three times, and `a` still cycles 10, 20, 30. The float keeps its written text with the `f` suffix, as `1e-3f`, both in `study.values` and in `globalValues`. There are still six experiments.